When building the empirical model of a farm, the report files in the farm's central folder are written one by one as the construction goes. These include the S-curve fit table, the sector graphics, the completed and final S curves and the filtered series. If the construction fails partway, the folder ends up with some new files mixed with old ones, and nothing tells them apart. A failed construction should leave the previous reports exactly as they were and leave no provisional files behind. A successful one should replace the whole set, even if an earlier interrupted run left leftovers.

Today the observer of the construction, TInformesModeloEmpirico, writes straight to the final names. SectoresAjustados writes the S-curve fit table, a graphic for each sector with at least four points in Pv3, and the completed S curves. Later, ModeloConstruido writes series_filtradas.xlt, with its filtered graphics, and the S curves. Each writer opens its target in CarpetaInformesME directly. So a throw between the first report and the last leaves a half-new folder. A report from one pass can also sit next to a series file from an older run. That is misleading when someone compares diagnostics.

I want all the files of one construction to appear at once or not at all. One option is to write into a separate scratch folder and move it over. That means a move across folders, and possibly across filesystems, and it is awkward to merge with files of the folder that this run does not produce. Another option is to back up the old files and restore them on failure, but that needs cleanup logic on every error path. Instead, I send each report to a sibling name with ".nuevo" appended, in the same folder, and record the pair. At the end of ModeloConstruido, once everything is written, I rename each provisional file over its final name. The observer owns this batch, so if it is destroyed without publishing, its destructor removes whatever provisional files exist. That covers any exception thrown after SectoresAjustados.

Several edge cases matter. The same file may be asked for twice across passes. In that case it must keep one provisional name and be recorded once. A diagnostic that could not be written, such as a graphic that was skipped, has no provisional file, so publishing should skip it rather than fail. If a rename fails, the files not yet moved are discarded and an Exception naming the file is thrown. A leftover ".nuevo" from an interrupted run must simply be truncated by the next writer and then renamed into place.

The writers (EscribirTablaAjusteCurvaS, GraficarSector, EscribirCurvasSCompletadas, EscribirSeriesFiltradas, EscribirCurvasS, GraficarFiltrados) each take an optional batch pointer. A small helper returns the provisional name when there is a batch and the plain name otherwise, so other callers keep their current behaviour. I still need to check that the graphic writers open their output through that name and not through a name built elsewhere.

The test builds a reference model with two sectors and snapshots every file and its content. It then runs a second construction on different samples with an observer whose ModeloConstruido throws "falla al final". The folder must compare equal to the snapshot, and no provisional file may remain. Next, it plants a stray "curvas_s_.xlt.nuevo" and runs a normal construction. No name containing ".nuevo" may survive, curvas_s_.xlt must begin with its header "ang\talfa\tvm", and series_filtradas.xlt must differ from the first run's, which proves that the new set was published.